The DicomEditorConversion tests repeat the same setup in almost every case. Each test declares its own input and output temporary folders and builds a conversion with the full basic-profile constructor call. Two tests also copy the same loop that writes numbered identifying files. This noise hides what each test is really about, and adding a new case means copying all of it again. I want these tests to share their common setup so each one reads as only its scenario. Every test must keep checking exactly the behaviour it checks today, apart from trimming leftovers that no longer matter.

Today every test in this file is a plain TEST under the DicomEditorConversion suite. Each begins by creating a T::TempDir for input and usually one for output. Each then builds a DicomEditorConversion from in.path(), an output path, Dicom::tagDeidentificationActionBasicProfile() and false. CancelStopsEarly and AFailureInsideABatchCostsOnlyThatFile both have the same loop, which fills a QStringList with in.file("%1.dcm") for a count and calls writePhiFile with default options. PerFileFaultsAreLoggedCountedAndSkipped builds a second conversion into a blocked path, and that long constructor call wraps across two lines. The repetition is the only problem; the behaviour under test is fine.

The natural fix is a googletest fixture that holds the `in` and `out` temp dirs as members, with the tests turned into TEST_F. gtest makes a fresh fixture object for each test, so each test still gets its own empty folders, just as the local TempDirs gave it. I add a small const helper that returns a conversion from the fixture's input folder to a given output, always using the basic profile and false. Taking the output as a parameter matters for three cases. Most tests pass out.path(). The in-place test passes in.path(). The blocked-path case passes out.file("blocker/sub") and can call run on the temporary straight away. A second helper writes N numbered identifying files and returns their paths, which replaces the copied loop.

I also thought of making the profile or the final flag into parameters. No test varies them, though, so I keep the helper narrow. A test that needs something else can still call the constructor itself. Returning the conversion by value assumes DicomEditorConversion can be moved or copy-elided out of a function. Guaranteed elision on a prvalue return should cover `auto conversion = convert(...)`, but I still need to confirm it compiles. setThreadCount is called on the result afterwards, so the returned object must be an ordinary non-const local.

There are some edge cases in the move. Tests that build extra folders, such as `elsewhere` and `full`, keep those as locals, because only `in` and `out` are common. OutputEqualToInputReplacesFilesInPlace never used `out` before. Now the fixture creates that folder anyway. This is harmless, since the test only looks under in.path(). In that test I also drop the EXPECT_TRUE(conversion.inPlace()) line. The test already proves in-place behaviour through the files it finds afterward: the exact list under in.path(), and the symlink target left intact. The QDirIterator include is probably unused now that T::filesUnder does the walking, so I remove it. I should confirm nothing else in the file still needs it.

Nothing outside this file has to change, because the helpers are protected members of a fixture that lives only in this file. LogCapture stays a local at the top of the tests that use it. That keeps it created before any conversion and scoped to its test, as before. The helper writes its files at the root of `in`, which matches how the old loops named them. It must do so, because the batch test makes a folder at out.file("2.dcm/keep") and expects file 2 to collide with it.

For checking, the point is that no test's assertions weaken. The counts for written, failed and leftOut must stay the same. So must the log messages, the file listings, the hashes in the pydicom test, and the checks that no temporaries remain. Each test should pass against the fixture just as it did with local setup. Running the suite under a shuffled order would also confirm that sharing the fixture type leaks no state between tests.